When an upload reaches a claim whose instance file does not load, it currently rejects the whole upload, including the sound rows before it. It says "Invalid data found", though the submission did nothing wrong. The upload should instead stop at that row, say which row and which instance files could not be checked, and save what the earlier rows brought. Report files (PSPLIB UB, KORVAX, lower-bound) should appear only once the upload's files are actually saved, and a solution check should write none. A best-known-solutions file with truncated or damaged rows should be named on reading, not passed over silently.

Today `HandleRow` calls `VerifyUpperBound` for any claim that is shown or that improves the bound, passing `invalid_` straight in as its out flag. If an improving claim comes back not valid, the code sets `invalid_` and ends the loop. A claim that breaks the schedule and a claim whose instance simply does not load look the same here. Both end in "Invalid data found, nothing changed." That is wrong for the second case: the rows before it were checked and are sound, and losing them punishes the submitter for our missing file.

So I need to tell the two outcomes apart. I will give `VerifyUpperBound` a local `rejected` flag. Only a real rejection sets `invalid_`. A claim that is not valid but was not rejected then means "could not be checked". For an improving claim that stops the loop without setting `invalid_`, so `Run` probably goes on to `Summarise` and saves. I will put this in a new `CheckClaim` so `HandleRow` stays readable. When it stops, it names the result row, its first cell, the instance id and the files it tried: `g_instancePath` plus `kColRef1`, and `g_resourcePath` plus `kColRef2` when that cell is not "0". I thought about skipping the row and carrying on. But the rows after it may build on its bound, and the message promises the rest is left for another upload, so stopping is the simpler and more honest contract.

Saving a partial upload brings up the reports. `LBReport` now opens its file in `Open` before any row is read and writes lines as bounds arrive. The PSPLIB and KORVAX reports are probably also written inside the verification. With partial saves, and with a save that can fail, files written early would describe bounds that never entered the record. I will gather everything in memory instead. `LBReport` keeps a path and text, with `Start`, `IsStarted`, `Path` and a `Text` that adds the closing rule. A new `UploadReports` collects PSPLIB, KORVAX and lower-bound entries, and `VerifyUpperBound` receives a pointer to it. `Save` now returns whether it saved, and only then does `Summarise` add the lower-bound report and call `Write`. This also removes the `Abandon`/`Close` bookkeeping in `Run`. A solution check (`checkId_` of 0 or more) writes no reports at all: `LBReport` is not started, and `CheckClaim` passes no report target and turns off PSPLIB/KORVAX output.

Separately, when an existing BKS file is read I want to name rows that do not read whole. Such a row may be truncated, or its upper bound may have lost its schedule. `DamagedBKSRows` skips to the first row with at least `kResultRowCells` cells, the column row. After it, each non-empty row must have a positive integer ID, claim an upper bound, and carry a readable value. The row must either have exactly `kResultRowCells` cells or end in an integer equal to that value, the sink's start. I will only report these rows and keep the file as read. I cannot mend them here, and dropping them would lose the good rows too.

Edge cases: a claim that is shown but not improving and cannot be checked still returns true and the loop goes on. A rejected shown claim still marks `invalid_`. A lower-bound report that cannot be written stays silent, KORVAX blocks are appended, and only a PSPLIB file that fails is reported as an error.

Tests should pin down the new behaviour on a set with a missing instance file. A valid claim comes before the bad row and a claim follows it. The upload should succeed, print the "cannot be open" line, then the new "could not be checked" line with the path, and then "1 new upper bounds". The KORVAX test no longer needs a rejected second claim, since rejected uploads now write no reports at all.